When an edit changes the size of a WAV (RIFF) file's data chunk by an odd number of bytes, the pad byte after that chunk is added or dropped and the RIFF size is adjusted. This happens even when the data chunk is the last chunk. In that case a stray zero byte gets appended to the file. Worse, the first byte of whatever trails the RIFF, such as a tag, can be deleted if it happens to be zero. Pad handling should only apply where another chunk actually follows the data chunk. A last data chunk should be left alone.

Today `keepRiffPadByte` computes where the pad byte would sit, at the data chunk header plus 8 plus the new data size. If the size has become odd, it inserts a zero byte there whenever that offset is not past the image end. That includes the offset equal to the image size, so a last data chunk gets a byte appended. If the size has become even, it reads the byte at that offset and deletes it whenever it is zero. Nothing checks whether that byte belongs to the RIFF at all. It may be the first byte of trailing data beyond the RIFF size, or simply the last byte of the file. The RIFF size is adjusted by one either way.

A pad byte only matters for keeping the next chunk's header on an even offset, so I tie both branches to whether a chunk follows. A following chunk needs room for its 8-byte header, plus the pad byte when we are dropping one. That room must exist both within the RIFF size (8 plus the declared size) and within the image. I check both because either can be wrong or short. The declared RIFF size may run past a truncated image, and the image may carry bytes after the RIFF that are not chunks. A small lambda does this check with the pad as a parameter, so the insert case tests for 8 bytes and the drop case for 9.

Once the drop case has established that the bytes exist, I read the candidate pad byte directly from `Image->Data()` instead of through the optional-returning reader. The RIFF size is written through one helper that takes the new value as a 64-bit number and casts it to 32 bits. The old behaviour is kept for a chunk that was odd without its pad byte: if the byte after it is nonzero, nothing is deleted. The comment above the function needs to say that a last data chunk is left as it is.

Tests should cover several cases. A last data chunk with an odd delta keeps both the image length and the RIFF size. A data chunk followed by another chunk gains a pad byte when its size turns odd and loses it when its size turns even, with the RIFF size following. A zero byte that sits after the RIFF size, or that is the last byte of the image, is never deleted.